The Firebird driver's header comment still points readers to ui::DataAccessError, both for inexact NUMERIC values and for closed-dataset failures. The error types have moved to a failures namespace, so the comment should name failures::DataAccessError, or it will mislead anyone writing catch handlers.

The error classes are moving out of the ui namespace into failures. The call sites in the Firebird driver already throw failures::DataAccessError, including closedDataset() and the scale-check errors in Statement::Impl::read. Other code is moving the same way: RecordSet now includes failures/Errors.h, and ui stays only for the conversion helpers such as ui::toInteger. This file's header comment is the driver's contract, and it still says ui::DataAccessError in two places. One is the rule that a value with a nonzero third decimal raises instead of losing it. The other is the closed-connection and ended-transaction case, closedDataset.

I only need to fix those two names in the comment, so no behaviour changes and no test is affected. The comment still names DriverError, and I should check which namespace that type lives in now. I should also search the repository for any other ui::DataAccessError or ui::Error left in comments or documentation.